On non-Windows systems, the file lookup for the update folder decodes the part of a path after the program folder from code page 932 itself. Paths are meant to be UTF-8 everywhere, with init.ini's 932 text decoded once where a path is made. This lookup has to take the rest as the UTF-8 it already is, so that Japanese names are not decoded twice and mangled.

Resolve takes a path, and when it is not under folder_ it uses it as it stands. Otherwise it cuts off the folder and runs the rest through Cp932ToUtf8, then walks the components, matching each one exactly or, failing that, case-insensitively against its folder's entries. The rest of the project is moving to UTF-8 paths: init.ini text is decoded with Utf8From932 where a path is built, and widetext now converts from code page 932 rather than the system's ANSI code page. So a path arriving here is already UTF-8, and decoding it again as 932 turns its multibyte characters into the wrong text. The fix is to take the substring as it is and update the comment to say so. I keep the decoding in one place, where the path is built, rather than here, because then Windows and other systems see the same bytes.

The wildcard rejection of * and ? and the backslash splitting keep working on UTF-8, since those bytes never occur inside a UTF-8 multibyte sequence. The case-insensitive match now compares UTF-8 names, and whatever does that comparison probably needs a look. A test should resolve a Japanese name given in UTF-8, both in exact and in different case, under the folder.